Every call to the page normaliser allocates a fresh image-sized matrix. A mask chain calls it once per level, so each level pays for new memory and its page faults, and more so on a chain's worker thread. Callers should be able to reuse a buffer they already hold across levels.

Right now normalisedPage finds the page's largest magnitude, then always creates its output with mxArray::uninitialized(pageDims(stack)) and writes p[k] / largest into it. In orientationChain this happens at every level, and the result is thrown away after storeEdgePosterior. When the two orientations run side by side, that fresh memory is taken on the chain's thread each time. I want to add an optional mxArray into, defaulting to empty so existing callers stay as they are. It is used only when its classID is mxDOUBLE_CLASS and its dims equal pageDims(stack). Otherwise the function allocates as before. Every element gets overwritten, so the lent array's old contents do not matter.

The header comment also says the buffer must be held nowhere else. Writing through mutableData on shared storage would probably copy or disturb other holders, so I will check how mutableData handles sharing. orientationChain takes the scratch by reference, moves it in, and takes v back afterwards. The side-by-side caller sets aside one page per chain up front. Tests should pin down that the values are bit-identical whether or not a buffer is lent, and that a buffer of the wrong size or class falls back cleanly.